The predict-all benchmark is still built around the old reader-function triple and the global JVDATA file indexes. It times "indexed cold" and "indexed warm" runs by forgetting those indexes, and it feeds predictAll and writeNewspaperSet a race card path. Predict-all, the newspaper set and the race selection now read races through a race source instead. The benchmark has to time the paths the application really takes: the archive-backed source and the rescanning reference source on the 36-race day. It should also add a much larger card, so that scaling problems show up.

Today the benchmark has one predictDay helper. It takes a PredictAllReaders triple, either from indexedPredictAllReaders() or built from rescan::countRaces, rescan::readRace and rescan::readHorse, along with a forgetIndexes flag. When the flag is set, it calls forgetJvFileIndexes() inside the timed loop to stand for the moment right after an archive is unpacked. It then passes d.raceCard() as a path to predictAll along with the readers. The newspaper set benchmark works the same way: it forgets the indexes and hands writeNewspaperSet the card path. A small day() wrapper just returns bench::raceDay().

The need comes from the production code. predictAll now takes a RaceSource& and has an optional unwrittenFiles pointer. indexedPredictAllReaders is gone. The JvCommands code builds an ArchiveRaceSource from the race card path and the program folder, and hands that source to the selection dialog and to loadChosenJvRace. So the benchmark no longer compiles against the new signatures. More to the point, "cold" and "warm" indexes describe a process-wide cache, and the benchmark should not keep modelling that. In the application each job gets a fresh source, so whatever the source builds or caches belongs to that job.

I'll turn predictDay into a template on the source type. It takes the folder as a parameter and constructs `Source source(d.raceCard(), d.folder())` inside the timed region on every iteration. That matches how JvCommands creates a source per selection, and it keeps the cost of building the source inside the measurement. The cold/warm split goes away, and BM_PredictAllArchiveSource replaces both indexed benchmarks.

The reference path needs a RaceSource too. For it I'll rely on a test-support RescanRaceSource that wraps the rescan readers. Its readHorse bounds-checks the runner against kJvMaxRunners and sets the age from the race's year, falling back to jvCurrentYear() when the race has none. The Rescanning benchmark stays at Iterations(1) because it is slow by design. The includes change accordingly: jv/archive_race_source.h and support/rescan_race_source.h replace the direct horse_file and race_card headers.

Passing the folder into predictDay lets me add BM_PredictAllBigCard over bench::bigRaceCard(), a card of 2,000 races against 100,000 horses. That generator is expected in race_day_files.h next to raceDay(), and it still needs a look to confirm it writes that card. The newspaper benchmark becomes BM_NewspaperSetArchiveSource: it builds an ArchiveRaceSource per iteration instead of forgetting indexes, and passes the source to writeNewspaperSet. The header comment needs updating to describe the sources and the big card.

Edge cases stay as they were. Each iteration still removes the HTML folder while timing is paused, so every run really writes its pages. An empty index still triggers SkipWithError, and the races and messages counters are still reported. Under the new predictAll, the first loadable race picks the output folder, and unloadable races are skipped. That means the races counter would show whether the generated days contain races that fail raceLoadable. It should equal the card's race count on good data, and the messages counter should stay at zero. Beyond the benchmark, tests should pin down two things: that the archive source and the rescanning source produce identical pages for the same day, and that predictAll on the big card finishes and writes the index.